The raw test helper that dials a channel's socket by hand still builds the old abstract, per-user address: a leading NUL, then the effective uid, a slash and the pipe name. Channels now listen on a socket file in the runtime folder instead, so every raw test connection made through this helper misses the listener. The helper has to reach the same file the channel binds, still worked out on its own, so these tests go back to checking the real wire behaviour against a live channel.

Today MakeAddress takes the text from PipeName, which gives the "\\.\pipe\chrome." form, and puts the effective uid and a slash in front of it. It copies that after a leading NUL in sun_path and returns a length with no trailing NUL. The channel side now calls SocketPathForPipe. That drops the "\\.\pipe\" root, encodes the rest with objns::NamePath under the "pipe." prefix in the runtime folder, and binds a real path whose length counts the terminating NUL. The two no longer meet, so a raw connect lands on an abstract name that nobody holds.

I want to keep the helper deriving the address itself rather than calling Channel::SocketPathForPipe. The point of these raw tests is to check the channel against an independent statement of the rules, and reusing the production function would make them agree by construction. So I read ORVANE_RUNTIME_DIR, which the test main sets. I take the PipeName text after its 9-character root and encode "%" as "%25" and "/" as "%2F", as the channel test expects. I then join folder, "/pipe." and the encoded name. If the variable is somehow unset, the folder part is empty and the path becomes "/pipe.…". The lock file does not concern a dialer, so I leave it out.

The copy into sun_path is capped at one byte less than its size, so it cannot overrun the buffer. The length is offsetof plus the path size plus one, matching what SocketAddressForPipe now returns. The new code needs std::min and std::getenv, which means adding <algorithm> and <cstdlib>. A test should show that a raw peer built this way connects to a listening channel and exchanges messages, for example the routing-control hello.